The readers fuzz target picks its importer from the first input byte, taken modulo the importer count. Registering or reordering a format silently moves every committed corpus input to a different reader. Inputs should name their importer in a way that survives registry changes. The corpus replay tool should fail loudly on any input the target refuses. The seed script needs a way to list the importers.

Right now the replay main takes a target name and a corpus folder. It feeds each file to the target's entry and ignores the return value. Meanwhile FuzzReaders becomes stricter. An input now starts with a format ID, then a zero byte, then an option byte, then the file. An input with no zero byte, nothing after it, or an unknown ID returns -1. Any committed input that is refused that way exercises nothing, so replay should report its filename and exit with 1 instead of quietly passing. Keeping refusal as a negative return, rather than aborting, probably lets the fuzzer itself just drop such inputs.

The seed script has to build these prefixes, so it needs the IDs. It should get them from the binary rather than from a duplicated list. I give main a `--readers` mode, checked before the usual two-argument usage. It calls InitFuzzing first, because the formats must be registered, then prints ReaderFormatIDs one per line in registry order and returns 0. Existing corpus files need rewriting to the new prefix, or replay will now fail on them. Tests should pin that an unknown ID and a missing terminator are refused.